During navigation, auto-zoom never seems to learn how fast the car is going, so the map's scale does not follow speed the way it should. Every full position update from a real fix should hand auto-zoom the fix speed in whole km/h, and the view's scale should then follow the rules' advice. Extrapolated updates must leave both alone. Separately, when the user drags the GPS marker's anchor in 2D, the new place should survive a profile save and reload. Today there is no check that either of these holds.

The navigation state already treats full and quick updates differently. A full update places the GPS pointer and recentres, and a quick or extrapolated one only moves the marker. The existing test for the marker drag checks that dragging moves the 2D anchor, storing about 0.6 and 0.54 in the Nav2Dsettings centre fields, and then puts them back to 0.5 and 0.64. What I can't find is anything tying the fix's speed to auto-zoom, or showing that the dragged anchor reaches persistent storage. The speed path needs a look in the full-update handler. Probably the speed is never passed on, or it is passed as raw metres per second when auto-zoom expects km/h.

For the speed I want a table of consecutive updates, each after the image of the one before has been shown. The rows are 10 then 36, 20 extrapolated with 36 unchanged, 20 then 72, and 5 then 18. That pins the conversion factor of 3.6, though not the whole-km/h rounding, since every product is already whole. It also pins that an extrapolated update neither recentres nor touches the remembered speed. The test checks the scale as well as auto-zoom's stored lastSpeedKmh: a new speed must change the scale, and an extrapolated one must leave it equal to within four ULPs. This proves the advice actually drives the view. Each row ends by sending RenderShown so the next update is not swallowed as busy.

For the anchor I don't want to inspect settings objects in memory, because that can't tell a stored value from a cached one. The honest check is to save the program's CProfile, load a fresh CProfile from the same file, and build a NavViewSettings over it under "Nav2Dsettings". Its anchor should read back 0.6 and 0.54. The file location depends on the app directory, and earlier tests may have changed it. So I point it at the test world's folder, use "nav-anchor.db", and restore the old directory afterwards. The fresh profile loads right after the save, before the directory goes back.

To get the speed through, the full-update branch has to convert and forward it, and the extrapolated branch must skip it. The test also relies on the map fixture exposing autoZoom() with lastSpeedKmh. On the profile side, saveAll has to write the 2D centre fields, which may need the settings to be registered with the program's profile. Both of these need checking. The test restores the anchor at the end as before so later tests start clean.